When data files are copied next to the built program, the build report says "Файлы данных скопированы в DIR: N". If there are no data files beside the script, it still says "copied … 0", which is misleading. The message should give the count clearly. When nothing was copied, it should instead name the program's data directory and say there are no data files. A stray hyphen used as a dash in another message should also become a proper em dash.

Right now `reportBuild` looks only at `report.dataPlaced`. When it is set, it prints one sentence with the directory and then `report.dataFiles.size()` after a colon. So a script with no neighbouring data files gets "скопированы в …: 0", which reads as if something happened. I'm splitting the placed case in two. If files exist, the count goes in parentheses right after "Файлы данных", then the directory, then a note that the list is in the details. If none exist, the report names the data directory and says there are no data files beside the script. The non-placed branch stays as it is. I'm keeping this as an if / else-if / else chain rather than nesting, so the existing else still pairs with `!dataPlaced`. The order of the `.arg` calls also changes, so %1 is now the count and %2 the directory.

The test that matches the old wording with a regex has to be updated. It should now expect "Файлы данных \(2\) скопированы в …/work/usr/share/my tool \$x; ". The parentheses need escaping, and the directory contains a space and a `$`. A case for a placed build with zero data files would be worth pinning down too. Separately, the "bytecode whole" message uses " - " where it should use an em dash, so I'm fixing that.